Each custom Qt control currently spells out its type-name string and class name twice: once in its impl constructor and again when building its designer control info. The two copies can drift apart. Each control should state its identity in one place, so the runtime type and the designer record always agree.

Right now VYRQSliderImpl passes the literal "qtslider" to VYRQWidgetBaseImpl. Then VYRQSlider::getProps separately calls makeControlInfo with "qtslider" and "VYRQSlider" before the display strings. The switch, tab widget, group box, checkbox, image, LCD number and scroll view controls follow the same pattern. A typo in any one copy would silently split the runtime type from the designer record. I want the class to own its type name, through a static typeName(). The impl constructor uses that, and a templated makeControlInfo<T> pulls both the type name and the class name from T. Callers then pass only the caption, description and icon key.

The template and typeName() declarations live in other files and still need a look there. In particular, I need to check how the class name string is derived, since it has to come out as "VYRQSlider" exactly. The existing values must not change, because saved layouts probably reference them. A test should pin each control's typeName() and the ControlInfo type and class strings to their old literal values.